The C++ sources are not formatted to one consistent style. Some case labels share a line with their return, some short functions sit on one line, and wrapped argument lists are laid out differently from file to file. Bring this file's LevelName switch, and the rest of the codebase, in line with the project's formatting rules. Behaviour must not change, and later diffs should show only real edits.

LevelName maps a level character to its name. 'I' gives INFO, 'T' TRACE, 'W' WARN and 'E' ERROR, and anything else falls through to DEBUG. Each case label has its return on the same line. Elsewhere the project puts case bodies on their own line, gives one-line function bodies braces on separate lines, and breaks long argument lists one per line or packs them after the opening parenthesis. The logic here is fine. The problem is only the drift in layout, which is most likely what a formatter run produces when short case labels on a single line are not allowed. So I reformat the code rather than rewriting the switch, for example into a lookup table.

The same formatting pass touches the logger tests, the benchmark, the STOMP frame reader and a few helpers, and none of them change meaning. I don't need a new test. The existing logger test expects the "[ERROR]" tag for level 'E', and it should still pass unchanged, which confirms the mapping is intact.